Several panels under channels/ each carry their own small helper for making a named QLabel or QPushButton, which sets the caption and the object name from a Latin-1 string. The copies in the transport bar, the channel panel and the mixer panel differ slightly, so a fix or a convention added to one misses the others. Since object names are what the tests and the rest of the app use to find widgets, this matters. Widget naming should be defined once and reused, and every panel should keep building the same widgets with the same names and captions.

Today the transport bar file has its own anonymous-namespace `button` and `label`. `button` constructs a QPushButton with a caption, sets the object name through QString::fromLatin1, sets it checkable according to a toggle flag, and gives it a minimum height of 34. `label` does the same naming for a QLabel. The channel panel has a near copy built on a `named<W>` template, and the mixer panel has its own button helper. These three copies are the thing to fix.

The shared naming helpers will live in ui/named_widgets.h. In this file I keep `button` as a thin local wrapper, because the minimum height of 34 belongs only to the transport bar. The wrapper hands name, caption, parent and the toggle flag to `namedButton`, whose checkable flag comes after the parent and probably defaults to false, since the channel panel calls it without one. The local `label` goes away entirely, and the playlist name, clip count and destination labels call `namedLabel` directly. "nome", "tot1" and "destinazione" keep their names and their initial text of empty, "0" and "-". The destination label still gets its event filter.

The mixer panel and the channel panel are being changed the same way. The channel panel still uses `named<QSlider>` and `named<QWidget>` after its local template is removed, so that template presumably has to move into the shared header too, and I need to check that. A test should look up "autostart", "chkPlayAfterLoad", "btnAutomatic", "nome", "tot1" and "destinazione" by name and check their captions and checkable state, so that the shared helper is shown to match what the local helpers did.